The CLI tests capture the program's standard error and check its contents. In environments where no runtime folder is configured, Qt writes a warning about the missing runtime directory to standard error. That noise breaks or muddies the assertions. Each test run needs a clean, private runtime folder so stderr holds only the CLI's own output.

Right now the Cli fixture's SetUp creates a per-process temp directory, and the helper runs the binary through /bin/sh, sending stdin from .stdin, stdout to a file, and stderr to .stderr. The environment is passed through untouched. When XDG_RUNTIME_DIR is unset, as often happens in CI containers or under sudo, Qt prints a warning on stderr, and the tests then see output they never expected. Qt also complains if the folder exists but is not restricted to the owner. So I create a .run subfolder inside dir_, set its permissions to owner_all only (0700), and set XDG_RUNTIME_DIR to that path in the command string.

I could unset the variable or filter stderr in the tests instead. Filtering would hide real regressions, though, and unsetting brings the warning back. Pointing the variable at a private folder removes the cause. I place the assignment before the prefix, so when the prefix is a wrapper command the variable still reaches the CLI. The path is quoted the same way dir_ already is. TearDown's remove_all cleans up .run together with the rest.